The tables that describe a form and its controls are declared with types called ControlSpec and FormSpec, but every table built from them is already called a design: kFrmAboutDesign, kForm2Design, and test helpers that fetch a design row. Readers meet two words for one idea and have to wonder whether a "spec" and a "design" differ. The types should be called ControlDesign and FormDesign, and the local variables that hold one should read as a design too. Behaviour, layout and every table's contents stay exactly as they are.

Today a form is described by a FormSpec holding a name, caption, client width and height in twips, a span of ControlSpec rows, and optional default and cancel buttons. The production tables that fill these in, the About screen's and the properties dialog's, are named kFrmAboutDesign and kForm2Design, and the About fixture even has a method called design() that returns a ControlSpec reference. So the code already thinks of these as designs; only the type names disagree. That mismatch is the whole problem, and it is purely one of vocabulary.

I want the types renamed to ControlDesign and FormDesign, and in the same pass every local called spec or spec_ that holds one becomes design or design_. In the layer tests that means the static table in check_boxes_show_three_states, the one in a_link_on_a_panel that is passed to lies_on and to the Form constructor, and the kTestForm constant's type. The label lambda in a_link_on_a_panel builds a ControlSpec by designated initializers and becomes a ControlDesign. In the test helper Form2Options, spec_ becomes design_, and its member initializer list must follow, since form_ is constructed from it and the declaration order (controls_, then the form design, then form_) has to stay intact for that to work.

I considered leaving using-aliases for the old names so nothing has to move at once. I would rather not: the names are used in a handful of tables and tests, aliases would keep both words alive indefinitely, and a clean rename is easy to review. A mechanical rename of the two type names plus the variable names is enough; the fields, such as name, kind, container, rect, tab_index, back_color and hand_pointer, keep their names.

The rename lengthens the type names by two characters, so every designated-initializer block that is aligned under its opening brace needs re-indenting, as do the wrapped parameter lists of constexpr builders like label, button, frame, option and check. I will let the formatter do this so the alignment stays consistent. Running it over the Form2Options helper and the About screen test will also pull their public, protected and private labels to the left margin; that is harmless whitespace and matches what the formatter wants.

One edge to watch is shadowing. In the About test, the fixture's member function is called design, and the free TEST that checks the table will now have a local called design. That TEST is not a fixture test, so the two never meet, but I want to be sure I do not introduce a local named design inside a TEST_F of that fixture, where it would hide the method. The header declaring the two types, the window builder that consumes them, the declaration of lies_on, and any other users still need a look so nothing is left on the old names; the compiler will catch misses.

Since nothing behaves differently, no new test is needed. The existing ones, layout_from_the_table, the three-state check box case, the link-on-a-panel containment cases and the About table's fit-and-hidden check, should keep passing unchanged apart from the names, and a clean build across all targets is the real check that the rename is complete.